The program has several separate status types for file and table errors: document files, text files and the table engine each have their own. Callers have to translate between them, and the messages are inconsistent. There should be one status type used everywhere. The engine's umbrella header should document and expose it correctly.

Today the engine's Status keeps its fields private behind accessors such as code(), lives in ledgerly::engine, and has its own error constructors. FileStatus is a separate struct with TooLarge, Cancelled, Locked and fromErrno. Text files return a bare enum. I am merging these into one Status in namespace ledgerly, with a public code field plus message and position. It gains fromErrno, which maps ENOENT to NotFound, and toString learns TooLarge and Cancelled. FileStatus stays only as an alias, so document code keeps compiling. I prefer that to keeping two types with conversions, because conversions are where kinds get lost.

This umbrella header's usage comment still says st.code(), so it needs to change to st.code. It should also pull in env.h and table_file.h, so that includers get errorText and the file layer, which now share the one status. Every test comparing code() has to switch to the field. Tests should pin down that a missing file gives NotFound and that a write to a full disk gives IoError.